There is no way to ask dosanova which version it is from the command line. Users and packagers want `dosanova --version` to print the program name and version, then exit with status 0. Like `--help`, it should answer right away, without opening a display or touching the data folder. The usage text should also list both `--help` and `--version`.

Right now `parse_options` walks argv and recognises `--help`/`-h`, `--log`, and the options that take values. Back in `dosanova_main`, a parse error prints to stderr and returns 2. A set `opts.help` prints USAGE and returns 0 before `apply_start_options` and the rest of startup run. An unrecognised `--version` probably ends up on the error path today. I'll follow the help pattern: a `version` bool in `Options`, set in the parse loop with a `continue`. It gets checked right after the help check, so it also exits before any display or data-dir work. That keeps `--version` usable on headless or CI machines. It prints "dosanova " plus the string from `dnv_version()`, which comes from the `platform/version.h` header I'm including. That header and its definition, probably built from the build metadata, still need to exist and be linked in.

When both flags are given, help wins because it is checked first. That is fine. Other arguments are still parsed, so `--version --scale bad` still fails with code 2. USAGE becomes two lines, and the second lists `--help | --version`. A test should check that `--version` exits 0 and prints "dosanova <version>". It should also check that `--version` never touches the data directory.